When a list item's line wraps onto the next line, that next line is joined to the item only if it visibly reaches the right edge of its measure. The words are ignored. So a short item line whose sentence plainly runs on ("3) the committee agreed that" / "all of them were right") is split in two. Under a list item, text that clearly runs on should also count as a wrap.

At present, line_wraps under WrapStep::UnderItem skips the word checks and falls through to geometry alone: `upper` must reach `right_edge` and `lower` must start at the left edge. The converter's item_wraps_into even builds `above` with empty text. That is why an item line that ends mid-sentence but short of the margin never joins its continuation. I'll let UnderItem first ask line_runs_on(above, below) and return true when it says yes. Otherwise it falls back to the existing geometry, so a full-width item line above a capitalised sentence still wraps. I won't route UnderItem through the general branch, because its item-mark and sentence-end handling is meant for other steps.

The converter then has to supply real text. I'll keep the item's last line and a tail of its last two lines, since a line may hold one word, mirroring the paragraph tracking. I'll reset both when an item starts and roll them forward on each continuation. Tests should pin three cases. A short item that runs on in words wraps. A short item above "The counter…" does not. The same item at full width above that sentence wraps.